On the exercise-planning screen, suppose a user edits a plan row and types a weight at the same time. When the weight save is refused, the commands shown no longer match what is on screen. The save can be refused because the server cannot be reached, or because another workstation recorded a weight first. The plan row is still being edited, yet the buttons and menu stop offering its confirm and cancel. The screen needs to go back to the row's commands after the refusal: confirm and cancel, no new row offered, and still able to close. Then the user can finish or abandon the edit.

In `cdsPesoAfterPost`, a failed weight save lands in the catch block. That block calls `dtsPesoStateChange(dtsPeso)` so the unsaved weight does not leave the plan grid unlocked, and then it recomputes the figures. The weight dataset is back in browse at that point, but `cdsPlaneja` is still in edit. The command groups seem to follow whichever data source changed state last. That would be the weight source, going from edit to browse, so the screen probably shows commands for a plan in browse. The plan row itself is still being edited.

The fix I want is to refresh the commands from the plan's side after the weight's refresh. Calling `dtsPadraoStateChange(dtsPadrao)` in the same catch block does this. It reuses the handler that already knows how to show an editing plan row: finishing commands on, new-record and record commands off. I'd rather do this than teach the weight handler about the plan's state, because that would duplicate the plan's command logic in a second place. The order matters. The weight refresh has to run first so its grid locking still happens, and the plan refresh runs after it so the final command set is the plan's. Whether the plan handler touches the grid's enabled state in a way that fights the weight handler still needs a look. The two refusal causes already leave the grid differently: unreachable server leaves it disabled, a competing workstation's weight leaves it enabled.

The test should cover both refusal causes. Each case clears Maria's weight info and opens her screen. It clicks alter so the plan is in edit, types 70 so the weight is in edit, and then forces the refusal. The refusal is either a server stop on `SetPeso` or an `UPDATE` writing '80' from "another workstation". After confirming, the test expects exactly one error. The weight should be back in browse and the plan still in edit. The finishing group should be enabled, new-record and record disabled, and the buttons should mirror the menu. The browse-only control should be disabled, the code button should show an ellipsis, and the grid's enabled state should match the case.

Last, the test confirms the row again and checks that it posts without errors. After that the plan is in browse, confirm is disabled and include is enabled. The screen then closes, which shows the refusal does not block closing.